The fiducial grid in the camera editor shows its row numbers only in the table's vertical header, so the numbering sits apart from the marks. I want the row count shown as a first "No." column that users cannot edit, with the point number, x' and y' after it.

At present StringGrid1 is a three-column table headed Point, x', y'. setGridRows numbers the rows by setting vertical header labels. showFiducials calls clearContents, then fills columns 0–2, and gatherInput reads the fiducials back from those same columns. I am moving the row count into a fourth leading column and hiding the vertical header. The number cells need their editable flag cleared so nobody types into them. That means clearContents no longer works, because it would wipe the numbers setGridRows put in. I plan a clearGridCells helper that takes only columns 1 and up, and a setGridMark helper that writes a mark into columns 1–3.

gatherInput has to shift to cell(1), cell(2), cell(3), or every fiducial would come back misaligned. In the reseau-and-corner test I want to pin the four header texts in order. I also want row 14 to read "15" for the point and "20.000000"/"10.000000" for x' and y', which proves the data landed one column to the right.